The classic exam's analysis report always draws its distribution chart as bars, even when the window shows it in another style such as pie. The report's picture should follow the chart style the user has chosen, falling back to bars when no style is chosen.

Today `KlasikSınavı::raporVerisi()` builds `v.grafik` by calling `GrafikResmi` on `m_dağılım` with a hard-coded `GrafikStili::Bar` at `QSize(1800, 882)`. That is why the report ignores whatever style is in use. The class has no state for a chart style. `GrafikStili` is only reached through the `stats/ChartPicture.h` include in the implementation file, so the header cannot name the type.

My plan is to move that include into the header. I will add a `m_grafikStili` member that defaults to `GrafikStili::Bar`, so existing callers keep the bar picture. An inline setter, `GrafikStiliBelirle`, sits next to `BaşarıSınırıBelirle`. `raporVerisi()` then passes the member instead of the constant and keeps the size. The style is not needed by `Hesapla`, so setting it after computing is enough.

I considered passing the style as a parameter to `raporVerisi()`. That would change its signature for every caller, so a stored setting that mirrors the pass-mark setter is less intrusive. The window code probably needs to call the setter and still needs a look.

A test should compute from fixtures and compare the default picture with `GrafikResmi` using Bar. It should then set Pie and compare again, and check that the two images differ.